The test scores and fault-sweep setup in this file repeat a lot of hand-written boilerplate. Each score fixture spells out the same opening JSON: the measure count, the single Times New Roman font, and every staff's id and tagged name, spliced together with raw-string fragments. The fault sweep fills in dialog answers and copies a selection into a region spec one field at a time. This is hard to read and easy to get subtly wrong when a new fixture is added. The fixtures should state only what differs between them: measure count, staves, and the dialog's choices.

Today Woodwinds and PianoToCelesta each open with a long raw string that hard-codes the measure count and the font entry. They then concatenate Named(...) for every staff between fragments like `"}, {"id": 2, "name": "`. The only real content is the measure count and the list of (id, name) pairs, but it is buried in quoting noise. I want a small helper in this file that takes the count and the staves in score order and produces everything up to and including the comma after the staves array. The rest of each fixture, starting with staffStyles, can then follow unchanged.

To build it, I append one object per staff with a trailing comma, overwrite the final character with `]`, and append a comma. One edge case is an empty staff list: the `[` itself would be overwritten and the JSON would be broken. Every fixture has at least one staff, so I will note in the helper's comment that it describes a score's staves rather than guard against that case. The whitespace and line breaks of the old literal disappear, which JSON does not care about. The names still go through Named, so the tag prefix stays as before.

In FaultSweepTest::Invoke, the answers are built by default-constructing standin::DialogAnswers and setting categoryName, prefix and suffix. The category dialog tests have the same need, and their file now uses a shared testsupport Answers helper that takes the ending plus optional category, prefix and suffix. Using it here too keeps the "same choices every time" rule in one shape. The old code never set ending and relied on its default. Passing DialogEnding::Ok explicitly should be equivalent, but I still need to check that the default really is Ok. Otherwise a clean run would behave differently than before.

RegionOf copies six fields from the selection and leaves the remaining fields of RegionSpec at their defaults. An aggregate initializer is shorter, but it depends on the struct's member order. Reading that order, each end starts with a field the old code never set, followed by slot, measure and position. I pass 0 for those two leading fields, which assumes their defaults are zero. I need to look at RegionSpec's declaration to confirm both the member order and those defaults. A mismatch would put measures into slot fields without any compiler complaint, since they are all integers.

Nothing here should change behaviour. The existing tests that load these scores and the fault sweep itself are the check: a clean run must still write the same output, and every failing-allocation step must still roll back as before. If the clean-run baseline or the per-allocation outcomes shift, the likely culprits are the region field order or the default ending. A stray comma or bracket in the generated opening would probably show up as a parse failure when the fixtures load.